The pack command still reaches straight for POSIX calls. It opens sources through a raw descriptor with fdopen, seeks and tells with fseeko and ftello, and cuts the archive with ftruncate. Because of this it cannot build on Windows, and it handles archive offsets differently from the rest of the library. I want pack to open sources, seek, read positions and truncate the archive through the project's platform layer, as the library does. Behaviour must not change: the same error messages, taking back the bytes of a failed member, and trimming the archive after its records.

Today OpenSource calls platform::OpenRegularFile with O_RDONLY and wraps the descriptor with fdopen. If fdopen fails, it reports strerror(errno) and closes the descriptor itself. RunPack rewinds to packed.data_offset with fseeko when a read fails, so the member is dropped. Before the records are written it fetches data_end with ftello, and after them it flushes and calls ftruncate on fileno(file). Those are the only reasons the file includes fcntl.h and unistd.h. The other platform files now offer SeekStream, StreamPosition and TruncateStream for POSIX and Windows, and member_stream and CYdrZIP::_Compress already use them. The command is the last place that skips the layer.

I plan to open the source as a stream in one call, probably the platform's OpenRegularStream with default options, and use problem.Describe() as the only explanation. That removes the branch where the descriptor opens but the stream does not. I still need to check that the helper closes the descriptor and fills problem with a useful message in that case. StreamFromDescriptor closes the descriptor and keeps errno, but whether OpenRegularStream then records it in problem needs a look. The rewind becomes SeekStream, which takes an unsigned offset and refuses anything past INT64_MAX with EINVAL. data_end becomes a std::int64_t from StreamPosition and keeps its check for a negative value. TruncateStream flushes before it cuts, so the separate fflush in the condition goes away. The call order stays the same: WriteRecords first, then the flush and truncate, with write_failed on any failure.

Tests should check three things. A source that fails partway through leaves no trace of its bytes in the archive. The finished archive is exactly the data plus its records, with no stale tail. A source that cannot be opened still produces a readable reason and a failure exit with no archive written.